A connect string stored in the connection cache with updateCache can disappear on the very next lookup. This happens when the cache has not yet seen the current subject: getCached treats that first sight as a subject change and empties the cache, taking the new entry with it. An entry should belong to the subject that was current when it was added. It should survive lookups for as long as that subject stays, and go away only when the subject actually changes. Today callers lose a cached string they just stored.

In ConnCacheSingleton::updateCache, once the data source is found, the code logs the update and emplaces the dsn and connect string into the map for the kind. It does this without looking at the subject. Lookups do look at it, and they probably clear everything when the subject differs from the one the cache last recorded. If nothing has settled the subject before the update, the first getCached takes the current subject for a new one and drops the entry that was just added. The same thing happens with an entry added right after a subject was installed.

I could make lookups ignore a first sight of the subject, but that would weaken the rule that SubjectChangeEmptiesTheCache pins down. Instead I will call checkSubject(cache) inside updateCache, under the lock that is already held and just before the emplace. Any stale entries from an earlier subject are then cleared first, and the new entry is recorded under the subject of now. This happens only when a map exists for the kind. An update for an unknown data source still does nothing.

For tests, UpdateKeepsAnEntryAndClearRemovesIt should install a subject with installAlice, add "b", check that a lookup still returns it, then call znbSubjectRelease and check that the entry is gone. Because entries now persist, StorableConnectStrings has to call clearCache after each string so that every string connects as given. In FailuresEnterNothing I drain log() first, probably so the test starts from a clean log. The umbrella sings header should also include conn_cache.h and conn_share.h.